A file-attachment annotation with Acrobat's narrow paperclip box (/Rect 7 wide by 17 high, /Name /Paperclip) comes out wrong when our generated appearance is shown in other viewers. Today the icon is scaled down to fit the smaller side of the box, so the clip is squeezed into a small square instead of running the box's height. It is also drawn as bare lines in the annotation's colour, so a yellow clip all but vanishes on a white page. The clip should fill its narrow box top to bottom, stay inside it, and stay visible on white.

ComputeIconAppearance places every icon the same way. It takes the smaller of the box's width and height. If that is under kIconSize, it scales the 20-point design down to it and anchors the square at the top-left corner. When the placed square differs from the rect, it rewrites /Rect. For a 7×17 paperclip that gives a 7-point square at the top, so the clip's foot never reaches the lower third. A kind made of lines alone, such as the paperclip, is stroked only in fillRGB at markWidth. A yellow /C therefore leaves nothing dark on white, and a pixel test looking for ink or a yellow interior finds almost nothing.

For attachments with a real box I plan to keep the rect and fit the icon's actual ink to it. The ink extent comes from the path data, padded by half the stroke width, which is more honest than assuming the full 20×20 design, because the clip occupies only a narrow column of it. The scale is width over ink width (7 / 8.7), centred on the box. To show it on white I stroke the marks first with a wider line, markWidth + kOutline, in the default dark colour, then draw the coloured stroke over it. The ink-box padding has to include that outline so the fit still stays inside the rect. Note icons keep the square placement at the top-left corner, but at the full 20 points even in a tiny box. The /Rect and /Matrix must stay stable when the appearance is regenerated.

The unit test pins the matrix scale, the centring, the unchanged /Rect, and the outline being emitted before the yellow RG. This rendering test runs poppler and MuPDF. It needs a /FS, because poppler draws nothing without one. It checks for ink in both the bottom and top thirds of the box, for yellow somewhere inside, and for no ink in bands to the left, right and above.